The console status lists each taming class with its lock or release time, but it does not say when a listed class is not one the game has. Such an entry can only hold back a creature that a mod brings, and for a misspelled name that means nothing is held back at all. Each status line should say whether its class is not in the game's list, or is declared a mod's class with "ModClass": true. Classes of the game keep their line as it is.

Today a status line for a class reads the same whether the class is Rex_Character_BP_C or a name the game never spawns. The config check already warns about unknown class names unless the entry says it is a mod's class, but after loading, that knowledge is gone from what the status reports. I keep the flag on DelayEntry as mod_class, carry per-table sets of mod-class slots in DelayTables for riding and taming, and give a non-boolean "ModClass" its own diagnostic, invalid_mod_class, that treats it as false. The status then appends "(mod class)" when the entry says so. It appends "(not in the game's list)" when the class is neither declared a mod's class nor found among the game's classes. I use a suffix rather than separate lines so the line order and the existing text stay stable for anyone reading or parsing it.

The test should load three taming entries: an unknown class at 24 hours that has already been released, a declared mod class, and a real class. It should pin the exact text of the three taming lines, starting at index 3. The released unknown class still shows its mark, the mod class is not flagged as unknown, and the game's class gets no suffix.